When an exam runs in the window or in the terminal, the session never learns what happened to the final report. `engine.finish` returns that information, but the window path only uses it to build the closing screen and then throws it away, and the terminal path ignores it entirely. The session entry point returns nothing. As a result, the caller (and any test) cannot tell whether a report was written or saved. The run in either front end should pass the final report, when one was written, back up through the session, so the result is visible to whoever started it.

Right now `closeRun` calls `engine.finish(closing)` inside an if-with-initializer. It uses the `FinalReport` to add `said` and, in exam mode when `saved` is set, the send-both-reports line to the closing screen. After that the value goes out of scope. `runGuiExam` returns only an enum, `WindowRunEnd`, with `kNoWindow` or `kFinished`. `runExamInWindow` checks it against `kNoWindow` to decide whether to call `SDL_Quit`. The enum has no room for the report, so the outcome is lost at every layer.

The simplest fix is to have `closeRun` keep the optional in a local and return it. I'll turn `WindowRunEnd` into a small struct with a `ran` flag and an optional `FinalReport`. I considered an alternative: keep the enum and pass the report out through a separate out-parameter or a field on the engine. That would spread the run's result across two channels. One value that says both whether the window ran and what became of the report is easier for `runExamSession` to consume. Because the header now needs `FinalReport`, it includes the engine header and `<optional>`.

The early failure returns in `runGuiExam` become a default-constructed struct: `ran` false, no report. The check in `runExamInWindow` becomes `!end.ran`. The mental-mode branch also needs care. `runMentalModeGui` currently returns a `WindowRunEnd` only to signal "finished". I'll make it return void, set `ran = true` before branching, and return that end with no report. Its header can then drop the session include. Mental mode does call `engine.finish(kMentalModeClosing)` on a normal end, but the flash-card report is not carried back, and the quit path stops the engine without finishing. On the terminal side, `runExamInTerminal` returns what `engine.finish` gives. `runExamSession` returns the optional from whichever path ran, which still needs wiring in the session code.

For tests, I want a few things pinned down. A window that fails to open should give `ran` false and no report, and should still lead to the terminal fallback. A full window run should give back the same `FinalReport` the engine produced. The terminal path should return the same. With reports off, `finish` gives nothing, and that emptiness should propagate rather than being invented. The engine tests on closing-text rules can merge the flash-card case into one table. It would cover mental mode, `closingAlwaysInReport` and `cardsKeepReport` together, and each case would check that `finish` returns nothing when reports are off.